Today the text engine reaches the user interface through a table of hooks that main fills in by hand at startup: the break key, error display and the message-box questions. If one install is forgotten or runs in the wrong order, nothing fails until that path runs, and every test has to save and reset the table. These connections should be fixed when the program is built, not assigned at run time. There should also be a `--check-wiring` switch that reports what each connection resolves to and fails if any is wrong.

Right now main calls install_break_key, which copies evt_break_pressed, a poll-soon lambda and evt_clear_break into text_ui_hooks(). It also relies on msgline_install_text_hooks to set show_error and on msgbox_install_text_hooks to supply the questions. Each is a runtime assignment into one mutable struct. A missed call leaves a default in place. Tests and the regex fuzzer copy the table or reset it to TextUiHooks{} in TearDown, so one test that fails to restore it can leak state into the next.

I want the text engine to declare plain functions, such as ui_show_error, ui_ask_spill_retry and ui_ask_save_changed_file, that its owners define. Then a missing owner is a link error rather than a silent default. I could keep the table and assert on it at startup, but the engine would still depend on install order, and the tests would still need to reset it. So msgline defines ui_show_error directly, and the message box probably defines the two questions. The break key, which install_break_key wired from winsys, still needs a home that defines the matching port functions; I need to check that. The install calls for break key and msgbox leave main, and text/ui_seam.h leaves main outright, gives way to the headless fakes header in the regex fuzzer, and gives way to text/ui_port.h elsewhere. Tests link a shared headless fakes header and call uitest::install() instead of resetting the table. The scripted spill answer through app_set_spill_error_box_hook goes away.

The `--check-wiring` switch only triggers when it is the sole argument. It exits 0 when wiring_check returns 0 and 1 otherwise. It runs before objects_init, so it should work without a display. Tests should pin down that both questions cancel when there is no display, and that the real boxes honour their default buttons and keys.